Each fast and deep recovery engine repeats the same teardown and the same lowercase "extension after the last dot" helper. In the FAT fast scan, the folder reader returns a bare error code that the scan loop throws away, and the loop then checks the scan log separately after each folder. As a result, "this folder was unreadable, carry on" and "the log can no longer be written, stop" are not told apart where the folder is read. I want the FAT engine to report those two outcomes distinctly, the way the NTFS engine is being reworked, and to share the teardown and extension logic. Scan behaviour should not change.

Today the folder loop in `CFastFatRecovery::Scan` pops a cluster and calls `ReadFolder` once per unseen cluster. It casts the `int32_t` result to void. It then breaks if `m_store->WriteError()` is non-zero. The comments give the intent: an unreadable folder costs only its own files, and its sectors go into `m_unreadSectors`. A failed log write ends the scan, because anything found after it cannot be kept. That intent is right. The problem is that it lives in the loop and not in the return value, and the reader's error code means nothing to the caller.

I'll make `ReadFolder` return a `Status` and move the body into a new `ReadFolderClusters`, which keeps returning 0 or the read error. The wrapper checks the store's write error first and returns `Status::Fatal` with that code. If there is no write error but the read failed, it returns `Status::Skip`. Otherwise it returns `Status::Ok`. Checking the write error first matters: a folder whose read failed after the log broke must still end the scan. The loop then becomes a single condition that breaks on `IsFatal()`. `FlushedWhole` after the loop still turns the store's error into the scan's result, so the returned code does not change. One small difference: the old loop checked `WriteError` on every pop, including clusters already in `m_foldersRead`. Skipping a known cluster writes nothing, so dropping that check loses nothing. I'm also marking `ReadFolder` `[[nodiscard]]` so the result can't be quietly ignored again. The NTFS engine is getting the same split in its `ProcessRecord`/`DirectoryPass`, so both engines read alike.

I could have left `ReadFolder` as `int32_t` and had the loop tell the two cases apart by looking at the store. That is what we have now, and it's why the return value was ignored. Keeping the reading as its own function that returns a code also means the many early-return read paths inside it don't each need a `Status`.

The destructor that closes the log and the sector source is identical in the FAT, NTFS and exFAT engines. `CEngineSkeleton` now owns that teardown, so `m_source` moves out of `CFastFatRecovery` into the base and the FAT destructor becomes `= default`. I still need to confirm that every use of `m_source` in this file resolves to the base member, and that the base closes the store before the source, as the old code did. The header gains an include of `platform/status.h`.

The anonymous-namespace `ExtensionAfterLastDot` duplicates exFAT's `ExtensionOf`. I'll switch both call sites, in the high-half cluster search for deleted FAT32 entries and in `ContentMatches`, to the shared `ExtensionOf` from `results/extension_lists.h`. That needs a check that the shared one keeps the same semantics: text after the last dot, lowercased, and empty when there is no dot. `ContentMatches` also relies on its own `find('.')` test, which stays, so a dotless name still matches.

Tests should pin down four things. First, a FAT image with one unreadable folder still finishes, lists the files in the other folders, and counts the unread sectors. Second, a store that fails a write partway through stops the folder walk and the scan returns that write error. Third, destroying an opened engine closes the log and the source exactly once. Fourth, deleted FAT32 entries with uppercase or multi-dot names get the same reconstructed high cluster as before.